Reading a large text file and then checking it as UTF-8 goes over every byte twice: once to read it, and again afterwards to find the first malformed byte. By then the early parts are no longer in the cache. The check should happen piece by piece as the file comes in, while each piece is still in the cache. It must name exactly the same first bad offset as a check of the whole text, including when a character or fault straddles the end of a piece.

Today `findInvalidUtf8` starts at offset 0 and walks to the end of the string. Plain ASCII is skipped sixteen bytes at a time, although the comment says eight. Everything else goes through `utf8SequenceLengthAt`, and a length of 0 marks the fault. That only works on a finished buffer. Checking each newly read chunk on its own would be wrong, because a sequence can begin in one chunk and end in the next. A truncated tail would then read as a fault, or a sequence's continuation bytes would be judged out of context.

My plan is to move the loop into a helper that checks sequences beginning at `pos` and before a `stop` bound. It returns both the first invalid offset and where it stopped, so the next call can resume from a sequence boundary. When more bytes are still to come, `stop` holds back the last three bytes. Any sequence starting at or before size minus 4 then has all four possible bytes present and is judged exactly as in the whole text. A buffer shorter than 4 gives `stop` 0, so nothing is checked and `next` stays at `from`. The ASCII fast path still bounds itself by `bytes.size()` and can run past `stop`. That is harmless because it only steps over whole ASCII bytes. `findInvalidUtf8` becomes the final call from 0. The file reader has to call the new function after each append, and once more with moreToCome false at end of file. A test should compare the piecewise result with the whole check for varied piece lengths, with faults and multi-byte characters placed at piece ends and at the file's end.